When a .cube file declares an input domain other than 0...1 (DOMAIN_MIN/DOMAIN_MAX, LUT_3D_INPUT_RANGE, LUT_1D_INPUT_RANGE), or puts a 1D shaper in front of its 3D table, the parser resamples everything onto a unit cube at the 3D table's own size. This loses information. A fine shaper gets flattened into a coarse lattice, and inputs beyond 1 that the file's domain covers get clamped away. The parse result should keep each stage as the file writes it, and the colour pipeline should apply those stages directly so such LUTs render as intended.

Today `parse` treats domains and shapers by baking them in. `resample3D` walks the unit lattice of the 3D table's dimension and, for each point, runs the coordinate through `shaperValue` (piecewise-linear). It then locates the result in the table's domain and interpolates trilinearly. `expand1D` likewise samples a 1D table through its domain at unit inputs. The result is always read as 0...1, which throws away two things. First, a shaper of many entries is reduced to the cube's few lattice points per side, so its curve between them becomes a straight line through a trilinear cell. Second, a table declared over 0...2 becomes a unit cube whose input 1 holds what was at 1, and the upper half of the declared range can no longer be reached.

The fix is to stop resampling and describe the stages instead. The header carries a per-channel scale and offset mapping an input onto the lattice coordinate, clamped to 0...1, and `isUnit` identifies the plain case. The result gains that mapping for the cube plus an optional shaper with its own size, entries and mapping. `lattice` turns a parsed min/max into scale 1/width and offset −min/width. The 3D data is then passed through value for value. A 1D table over 0...1 still expands to a cube of min(size, 32) points per side, so `expand1D` loses its domain argument. A 1D table over another domain cannot be expanded that way without losing range. So I keep it as a shaper in front of a two-point cube whose corners span the shaper's output range, with the cube's domain mapping that range back onto its lattice.

Edge cases need care. A degenerate domain such as DOMAIN_MIN 1 next to DOMAIN_MAX 1 must still be reported as unreadable rather than producing an infinite scale. A kept shaper is no longer folded into a small cube, so it needs its own cap (`kMaxShaperSize`, 1 << 20 entries). For the two-point cube, a channel whose output is constant gives zero width, and I expect a zero scale there.

Outside the parser, `ColorPipeline` needs a `colorCube` step that converts the result into `imaging::CubeDomain` and `imaging::CubeShaper` for `imaging::ColorCube::make`. The cube and whatever samples it probably need work to apply the shaper and the scale/offset before the trilinear lookup; that still needs a look. While I'm in `loadLUT`, reading through `readRegularFile` with `kMaxLUTFileBytes` keeps a FIFO from stalling frames. Tests should pin several things: a plain table has a unit domain and no shaper; a ranged identity table keeps its entries and reports scale 0.5; per-channel DOMAIN_MIN/MAX give the expected scale and offset; a shaper comes back verbatim with both domains recorded; and a non-unit 1D table yields the shaper plus a two-point cube with the right corners and domain.